The sim program has two identical copies of the lowercasing helper, and its strict integer-word parser is private to one file. Script-handling code should share one copy of each, so that every command reads words and numbers the same way and fixes land in one place.

Right now Lower is defined twice: once in a file that also holds ParseInteger, and again in an anonymous namespace next to the menu word table. ParseInteger accepts a whole word of decimal digits, optionally with a leading '-' when the word is longer than one character. It rejects words with more than 12 digits before calling std::stoll, so stoll cannot overflow, and then it checks the low and high bounds. Both helpers are about script text, so I am moving them into script_text.cpp beside Words and OpenScript. The menu file will include script_text.h instead of keeping its own copy. script_text.cpp needs <algorithm>, <cctype> and <string>, and the header needs the declarations.

The menu copy sits in an anonymous namespace. Once the shared Lower is declared in the header, I have to delete that copy, or calls to Lower become ambiguous. I am keeping the behaviour exactly the same: a lone "-" still fails, and so does "-" followed by nothing but digits out of range. A test should check those cases, plus 12-digit and 13-digit words, both bound edges, and mixed-case input to Lower. Separately, I am adding = {} initializers to the value and hint members and naming .value in Row, probably to quiet missing-field-initializer warnings.